The workspace screen exposes its tab flows, such as opening a project, the tab menu, renaming, running a quick command and scrolling tabs, under underscore-prefixed names that look private. Callers outside the class, like the sidebar hookup and the tests, must reach into what reads as internals. Helpers that really are internal sit in the public section beside them. The workspace screen tests also build Settings and AppState by hand and reach into the state's raw fields. The wanted outcome is a clean public surface, private helpers kept private, and tests that use the supported setup and accessors.

Right now WorkspaceScreen declares its tab flows publicly, but with a leading underscore: _openProject, _confirmTakeover, _showTabMenu, _renameTab, _checkLocalTmux, _runCommand, _notify, _scrollTabs and _ensureActiveTabVisible. The comment above them says they are public only because the sidebar opens projects through _openProject. The prefix makes every external call read like a reach into internals. That includes RootWindow's sidebar lambda and most of the screen tests. It also mixes real entry points with helpers nobody outside should touch.

I am splitting them by who actually calls them. openProject, showTabMenu, renameTab, runCommand and scrollTabs lose the underscore and stay public. They are used by the sidebar and command line, the strip's menu and arrows, the quick commands panel, and tests. _confirmTakeover, _checkLocalTmux, _notify and _ensureActiveTabVisible move into the private section with their underscore kept. I update the comment to say who uses the public ones. Inside the implementation, _checkLocalTmux now calls openProject and showTabMenu calls renameTab. RootWindow's open lambda calls openProject. _checkLocalTmux also switches from _state._refreshLive(local) to _state.refreshLiveSessions(), so AppState's public surface is probably being tidied at the same time. That AppState work is what the test side depends on.

In the test file, the Screen helper currently owns a QTemporaryDir. It builds a Settings over an ini file there, loads it, constructs AppState, stops its liveTimer, and swaps in fakeSessionFactory when fakeTabs is set. That setup is duplicated knowledge of AppState internals. I would rather lean on a shared WorkspaceFixture that takes a Tabs::Fake or Tabs::Real mode and hands out settings(), state() and a fakeTab(index). Screen then keeps plain pointers into the fixture. It initialises them in the member initialiser list, and the declaration order (fixture before settings and state) makes that sound. Screen still sets the projects root itself, since kRoot is specific to these tests. The paneFactory override for fake tabs stays in Screen, because it concerns the screen, not the state.

The tests also read AppState fields directly: sessions, activeIndex, closedTabs. They become accessor calls, sessions(), activeIndex() and closedTabs(), so AppState can keep them private. The banners test currently assigns localView()->orphans and then emits state->changed by hand. With setOrphans on the view, the notification should come from the setter itself. I need to confirm it actually triggers the redraw the orphan banner listens for. Otherwise the visibility check right after it would fail.

One alternative is to keep the underscore names and add friend declarations for the tests and RootWindow. That spreads coupling rather than removing it, and the sidebar is a legitimate caller anyway. Another is to make every flow public. That would expose _notify and _ensureActiveTabVisible, which only the screen itself drives, so I keep them private. If any test pokes at the now-private ones, it has to go through a public path instead. The test file only uses the renamed public flows.

The tests should keep pinning the same behaviour through the new names. One pane per tab must survive a reorder and a close. Reopening an open folder must select its tab. The orphan banner must appear with its text once orphans are set. The tab menu's rename, reset and close choices must still work. The rename dialog title must hold. The quick command toast and the bytes sent must match, and the strip offset must be restored after a rebuild. The real-tmux takeover flow must keep its dialog and session counts. Running Screen in both fixture modes checks that the fixture reproduces the old setup, stopped live timer included.